The waterfall's receive marker shows only the carrier point, a small red triangle at the top. For wide modes such as MFSK or RTTY, the signal spreads well beyond that point. A user cannot see which part of the trace the receiver is listening to, or whether clicking on a tone will catch the signal. The marker should show the whole width the current mode's signal occupies around the carrier, and not much more.

Right now TXMMVView stores only carrierHz_ and draws a triangle at its column in paintEvent. The engine has no way to report how wide the signal is. orvo-decode already has a local signalWidthHz: for rtty it is 170 Hz plus twice the speed, for mfsk it is 16 times the speed, and for everything else twice the speed. I'll move that into a shared digimode::signalSpanHz so the decoder and the engine use the same figure. TMMVARI::ChannelSpan(ch) will return it for channel 0 and 0 for other channels. The view will read the span next to the carrier, both in RedrawFromEngine and after a click in mousePressEvent, because tuning can change it. Then it draws a bracket from carrier minus half the span to carrier plus half.

I'll put the column arithmetic in a public markerColumns() so a test can check it without reading pixels. Each edge is clamped to the range 0 to width minus one, so a signal near the band edge still draws. If the carrier is unset (negative) or the span is zero, it returns an empty pair and nothing is drawn. The test should set each mode and speed at a 1500 Hz carrier and check two things. First, the marker reaches the measured tone extremes of the reference recordings, within a pixel. Second, it extends no more than about one baud beyond them.